At fractional display scaling (125%, 150% and so on), the layout editor's selection boxes, snapping guides and size readouts do not line up with the skin elements in the preview. The preview now shows the skin in the screen's own device pixels, but the editor still places its marks in Qt's logical pixels relative to the preview widget. The result is marks that drift off the element edges, and guides that stop short of the whole picture. The editor's overlay should match the preview pixel for pixel at any scaling and pan offset. Keyboard editing of the skin should keep working too.

Today `itemRect` maps an element's top-left corner to the preview with `mapTo` and then shifts it by the overlay's position. `itemClip` falls back to the overlay's own `rect()`. The snapping origin is computed the same way, from `mapTo` minus `m_overlay->pos()`. The readout offsets of 8,8 and 16,20 are fixed logical amounts. All of this assumes that the item widgets sit at their logical positions inside the preview. That no longer holds: the canvas now stays at 0,0, paints its items itself in device pixels, and applies the pan internally. So `mapTo` gives a logical position that ignores both the pan and the device ratio. Under a fractional ratio it simply lands in the wrong place.

The fix is to ask the canvas, since it already knows where each item lies in view device pixels. `itemRect` becomes `canvas()->viewRect(item)`. A box inside a page is still clipped to its page's view rect. Anything else is clipped to a rect at the origin with the canvas's `viewSize()`, not the overlay's logical rect. The overlay has to paint in the same device-pixel space, which I expect it does after its own change; that is worth checking. I could convert the canvas coordinates back to logical ones for the overlay, but that rounding is exactly what loses device pixels at fractional ratios. Keeping everything in device pixels end to end is the only way the marks hit exact edges.

For snapping, panel geometry is already in skin pixels. The panel guide extent becomes `canvas()->extent()`, which is the view widened to the background. It used to be the parent's logical size, so guides could stop short of a picture larger than the screen. The guide origin becomes `viewPos(control->parentWidget())`. That handles panels, whose parent is the canvas and whose origin is minus the pan, and boxes, whose origin is their page's view position. The readout positions need care because there are two inputs. The cursor comes from `mapFromGlobal` in logical overlay coordinates, so I convert it with `toDevice`. The fixed offsets should look the same physical size at any scaling, so they go through `scaled`. I need to check that those overlay helpers exist or add them. The key-step readout uses the rect's bottom-right corner plus a scaled 8,8. `bottomRight()` is the same point as the old `right()`/`bottom()` pair.

Keyboard nudging used to reach the items through normal focus and key events. Now that the canvas takes over painting and hit-testing for items, key events probably need routing to the skin as well. So I attach a `KeysToSkin` helper to the preview from the editor's constructor. I need to confirm it forwards keys the way the old path did. The canvas no longer includes move_size_loop or handles keys itself, which fits this move.

Tests should pin down a few things. At a non-integer ratio and a nonzero pan, `itemRect` should equal the canvas's view rect. Snap guides for a panel should be offset by minus the pan, and for a box by its page's view position. The guide extent should cover the whole background when the background is larger than the view. The existing canvas test already checks that the canvas stays at 0,0 and uses `viewPos` to locate items.